The transposition table code carries its own copies of numbers the search also depends on: the mate-score threshold, the mate-in-one score, and the depth reduction the null move uses, which the table needs to decide when a stored entry shows a null move would fail. If the search ever changes one of these, the table silently disagrees and mate distances or null-move hints go wrong. The table should use the search's single definitions. Its sizing arithmetic should also say what its numbers mean. Helpers used only inside the table should not be visible elsewhere. Search and sizing behaviour must stay exactly the same.

Today the table keeps file-local constants: MateBound at 31952 and MateInOne at 31999. ScoreToStore and ScoreFromStore use MateBound to adjust mate scores by ply, and to clamp lower and upper bounds at the mate threshold. ProbeHash returns MateInOne minus ply for an exact mate-in-one entry. It also marks AvoidNullMove when a shallower entry is within a depth reduction of 8 (12 from depth 25 on), is not a lower bound, and scores below beta. That reduction is the null-move search's own reduction repeated by hand. If the search changes its null-move depth or its mate encoding, this file keeps the old numbers and nothing fails loudly.

I will include search/search_state.h and use MateScoreBound and MateInOneScore from it. For the null-move check I will call NullMoveReduction(depth), so the table asks the search how deep the null move really searches. I could give the table its own named constant for the 8 and 12. That would still be two definitions that can drift, and that drift is exactly the problem. The condition gets a short comment explaining why such an entry predicts a failing null move.

This is only a refactor if the shared values equal the old ones. MateScoreBound must be 31952 and MateInOneScore 31999. NullMoveReduction must return 8 below depth 25 and 12 from 25 up. I still need to confirm all three in search_state.h before relying on them. ScoreToStore narrows to int16_t, so the mate bound and the values after ply adjustment must still fit. They do if the numbers are unchanged.

In SplitHashBudget, the literal 0.15 becomes a named pawn share. The literal 16 becomes sizeof(HashEntry), with a note that pawn entries are the same size. This matches the old arithmetic only if HashEntry is 16 bytes, so I will check that, and preferably pin it with a static_assert. The pawn count still rounds down to a power of two, and a zero count still gives zero pawn entries. The main table still gets three quarters of the remainder at an odd size, and the slot count is still capped at MostEntries. A comment above the function will describe that split. LargestPrimeAtMost gets a note that it expects odd n, and that anything below 9 passes the table's primality test and comes back unchanged.

LargestPrimeAtMost and PhysicalMemoryBytes both move into the anonymous namespace. allocateHashEntries stays at file scope, and so does SplitHashBudget. Before hiding the two helpers I need to look for any header declaration of them and any caller outside this file, including tests. A declaration left in a header would now name a function that is never defined with external linkage. I will also look at who reads physical memory, since AllocateHashMemory probably uses it to cap the request.

Tests should pin behaviour, not names. An exact mate score at the bound, stored at one ply and read back at another, must shift by the ply difference. Bounds past the mate threshold must clamp to it. A mate-in-one exact entry must come back as mate-in-one minus ply. AvoidNullMove must fire for an entry 8 shallower at depth 24 and not at 9 shallower, and must fire at 12 shallower from depth 25. It must not fire for lower bounds or for scores at or above beta. SplitHashBudget must give the same pawn, main and always-replace counts as before for several budgets, including one below SmallestHashBudget. Prime-size checks now have to go through SplitHashBudget, because the helper is internal.